Combos don't build audibly enough in play. Each successive blow needs to sound clearly louder than the one before. The swing that leads into a blow should sit a little closer under it, so the sequence reads as one rising flurry rather than flat, separate hits.

The level rules here say each blow in a combo is heard kComboStepDb louder than the one before. The finisher is kFinisherJumpDb over the blow before it and at least kFinisherOverFirstDb over the first, and a swing sits kSwingUnderBlowDb under the first blow it leads into. At 0.8 dB the step is too small to hear as a build, so I'm raising it to 1.0 dB. At the same time the blow loudness targets elsewhere are coming down (group target and the dunk, mallet and wind-up values). I'm bringing the swing gap in from 6.5 to 6.2 dB so swings don't vanish under the blows.

I'm keeping kFinisherJumpDb at 1.5 and kFinisherOverFirstDb at 3.2. A larger per-step value makes the finisher's floor over the first blow easier to exceed in longer combos, but short combos still need that floor. Whatever checks these constants against the rendered loudness should be rerun, and probably its expectations adjusted. A test should pin down the monotonic step, the finisher rules, and the swing gap.